When start-up cannot create the per-user report folder, every HTML report fails with "there is no report folder". The message does not say which folder was meant. The error should name the folder that start-up tried to make, so the user can find it and fix the permissions.

Right now publishReport sees an empty programOptions().ReportPath and shows a fixed error. The folder path is worked out inside userReportFolder, which builds the path from GenericDataLocation, makes it and sets owner-only permissions. It hands back an empty string when mkpath fails, so the path it tried is lost. I'll split out a userReportFolderPath that only computes the path, and have userReportFolder call it before making the folder. publishReport can then call the same function and put that path in the error. This beats storing the failed path in the options, because computing the path has no side effects and will give the same answer later.

One edge case: the system may name no data location at all, and then the path itself is empty. That needs its own wording. The HtmlReportsTest case with an emptied ReportPath should check that the error box contains userReportFolderPath(), that the path is not empty, and that no browser opens.